When an upload to the box fails because the box never answers, the user gets almost nothing to go on. "time end" flashes in the log field and is then blanked, so a failed upload ends looking just like a finished one. Nothing says which port was tried or what to check. I want the log field to keep how the upload ended ("done" or "time end"). When the box stays silent through the whole wait, I also want a message that names the port (and its device, if that says more) and tells the user what to check. STOP must not raise that message.

Right now the end steps of an upload live in the destructor of `UploadRun`. It traces the exit, frees the stream, closes the port and releases the upload. It also calls `show_log(ctx_, "")`. That blank overwrites whatever the run last wrote, "done" after `ap_send` or "time end" from `wait_for_c`. The blank is the reason a failed upload cannot be told apart from a good one. I drop that call and say in the class comment why the last text stays.

Keeping "time end" is not enough, though. That text has several causes: a reply to block 0 that was not an ACK, the abort test (the right mouse button), STOP, or the 5-second wait on tmrY4 simply running out. Only the last case means the box never spoke, and that case is the one where a wrong port mapping or a dead box is likely. So `wait_for_c` has to report which ending it hit. I give `WaitEnd` a `ran_out` value. The loop now breaks straight away on `abort_requested` after stopping the timer, and it no longer relies on the next check. That way an abort can never pass as a timeout. When the timer has stopped, I return `ran_out` only if `port_flag()` is still set. The wait's own comment says that after STOP the user has closed the port, so the flag should separate STOP from a real timeout. The other `wait_for_c` endings (STOP, the abort test, a reply to block 0 that was no ACK) still return `time_end`.

`handshake` then returns a small `Handshake` result: `box_silent` for `ran_out`, and `other` for everything else. "Everything else" includes a port that fails to open and a stream that was sent. After a garbled "C" the code switches to 115200 and starts a fresh wait. If that second wait runs out, it counts as silent too. I considered showing the message inside `wait_for_c` or in the destructor. A modal box there would block with the port still open, and the box may be switched on while the message is up. So `upload_driver` scopes the `UploadRun` in a block, lets it close the port, and only then calls `message_box` with the title "Upload to Box".

The message text comes from `silent_box_text`. It uses `ctx.com_port` and appends the device from `platform.map_port` in parentheses. It does that only when the device is non-empty, differs from the port, and does not just end in a backslash plus the port name, since that would repeat the port. The text says nothing was uploaded. It asks the user to check power and bootloader, the cable at both ends, and that the port is mapped to the socket the cable is in.

`send_stream` also sets `ctx.upload_done_in_run` when `ap_send` succeeds. `upload_done` only reflects the last upload, while the new context field records that some upload in this run finished "done". That is the exit status an automatic start needs. Whatever reads it on the command-line side probably still needs a look.

The handshake test needs updating to match. The log sequence no longer ends with an empty entry. The log field must still read "done" or "time end" padded with spaces. Both silence cases must raise exactly one message with the title "Upload to Box" that contains "The box on COM1 did not answer", "bootloader" and "cable". I also add a case that clicks "cm4" at 2000 ms during the wait. It must end on "time end" with no message, which pins STOP apart from a silent box. The abort case with the right button and the no-ACK reply to block 0 must stay message-free as well.